When the HTML viewer gathers picture facts for an album, every published file is reached by walking its path from the publishing root again. Each folder should be checked once and kept open for all the pictures in it, so that a large album generates faster. The result must stay exactly what ReadFileStartBelow gives.

Today FactsOfPublishedFile calls ReadFileStartBelow once for each picture. On POSIX that re-opens every folder from the root without following links, for every file. FolderBelow already keeps a checked folder open for Stamp and Copy, so I'll add ReadStart to it and have the viewer keep one FolderBelow per folder in a map. To read through the held descriptor on POSIX, this header needs to declare the helper that reads a named file inside an open folder. It takes a limit, a start count, the size out-parameter and an optional reason, and it serves both the whole-file and the first-bytes modes. ReadStart falls back to ReadFileStartBelow when the folder could not be opened or the name is not plain. It passes at least 1 as the start, so a count of 0 still selects the start-read mode. On Windows every file is opened by path anyway, so ReadStart there simply forwards.

The Windows reader reserves `start` bytes even when the file is smaller, and 128 KB per call adds up, so I'll cap the reserve at the file size. A test should check that ReadStart gives the same result as ReadFileStartBelow: the first bytes, the full size, refusal of a file link, a fifo and a missing file, and refusal when the folder itself is a link.